The simulated SATA drive's security commands don't behave like a real drive in two ways we rely on. ERASE UNIT always clears the password and spends its full erase-seconds, even when that outlasts the time-out of its request, so we can't exercise the case where the kernel gives up on a long erase. DISABLE PASSWORD simply aborts, and there is no way to power-cycle a drive so that it comes back locked. I want a long erase to end at the time-out with the data gone but the password kept, a working DISABLE PASSWORD, and `simctl power-cycle`.

Right now `erase_unit` checks the prepare, frozen and password conditions, then fills the storage area with zeros, sets password to "none" and locked to "0", and only after that calls `spend` with erase-seconds. The request's time-out plays no part. A 90-second erase under the catalogue's fixed 50 s time-out therefore reports success after 90 virtual seconds and leaves the drive unlocked with no password. A real host would see the kernel end that request at 50 s while the drive kept erasing. Command 0xF6 reaches the `default` branch of `run` and aborts, and nothing in the model locks a drive that has a password.

For the time-out, `AtaCommand` gains `timeout_ms` and `timed_out`, and a shared `take_time(m, cmd, seconds)` in features.h owns the rule: within the time-out it spends the full time and returns true; past it, only the time-out passes, the command is marked timed out and it returns false. I'd rather keep this in one helper than compare milliseconds inside the security code, because any long command needs the same behaviour and the kernel-side DID_TIME_OUT reply should come from one place. In `erase_unit` the order matters. Zeroing comes first and unconditionally, since the drive goes on erasing without the host. Only when `take_time` reports the erase finished in time do I clear the password and the lock. That models an erase that never reported its end. Because `take_time` marks the command, `erase_unit` now takes a non-const `AtaCommand&`, as `run` already does.

DISABLE PASSWORD follows the other data commands. It keeps the sector and needs a 512-byte transfer to the device. It aborts when the drive is frozen or locked, or when word 0 bit 0 asks for the master password, which this drive does not keep. It also aborts when no password is stored or the field doesn't match `stored_field`. Otherwise the password becomes "none". The abort for "nothing set" differs from ERASE UNIT, where a missing password means anyone may erase; here there is nothing to disable. `name_of` gets "security-disable-password" so logs name it.

`power_cycle` is public because simctl has to reach it. It does nothing for non-SATA drives. It counts power-cycles, drops any pending ERASE PREPARE by resetting prepared-at to -1, and sets locked when a password is set. A prepare must not carry across power, or a fresh ERASE UNIT could ride on it. The power-cycles key, and the simctl command that calls `power_cycle`, probably have to be registered elsewhere; both still need a look.

The codebase is also moving from string key names to the `Key` enum. `KeySpec` now holds a `Key`, so this feature's table and every `get`/`set`/`num` call here switch to `Key::Password`, `Key::Locked` and so on. I use `flag` where a boolean reads more plainly. With `spend` gone, the virtual_time include goes too, and the storage fill moves behind `zero_storage`.

Tests should pin the time-out boundary. 90 s under 120 s succeeds, takes 90 s and clears the password. 90 s under the fixed 50 s ends with DID_TIME_OUT (host status 0x03) after 50 s and keeps the password. Exactly 50 s under 50 s still succeeds. 3,600 s passes or times out depending on the time-out. In every case the written sectors read back as zero. For DISABLE PASSWORD, the test should cover abort with no password, abort with the wrong one, success with the right one, and that a power cycle locks the drive so a later disable aborts while the password stays.